The host's command line is hard to use. Asking for help inside a command, as in `grumlet-host render --help`, is rejected as an unknown option and dumps one long usage text covering every command. A missing argument, such as forgetting `-o OUT.wav`, prints that same text with no word about what is missing. An unknown command gives no reason at all. There is no `--version`. The wanted outcome: `--version`, short top-level help, `COMMAND --help` showing only that command's options, `--name=value` accepted, and errors that say what was wrong.

Today `main` compares `argv[1]` with `strcmp` and hands off to `Render`, `Validate`, `host::ParamsCommand` or `host::EditorCommand`. `Render` and `Validate` each walk `argv` from index 2 with their own loop. An option takes the next word as its value only when `hasValue` holds. Anything else starting with '-' falls into "unknown or incomplete option", followed by `Usage(std::cerr)`, a single text covering render, editor, params and validate together. So `render --help` is an error with status 2, and a trailing `--rate` with no value is reported as unknown rather than as missing a value. At the end, an empty plugin, MIDI path or output just reprints the whole text with no reason. An unknown command in `main` does the same.

The params and editor commands already share a helper, `SharedArgument`, plus `CheckPluginNamed`. The cause is that four commands parse by hand in slightly different ways. Rather than patch each loop, I want one reader: `ReadCommandLine`. Each command gives it a table of long names, optional short letters and whether a value is taken, along with the operand names, the count required and a `CommandHelp` holding its own text. It handles `-h`/`--help` by writing to `out` and returning 0. It handles unknown options, missing values and missing or extra operands by writing to `err` and returning 2. Otherwise it returns a negative status, and the command reads `line.operands` and `line.options` as name/value pairs. Extending `SharedArgument` to render and validate was the obvious alternative, but it still leaves every command owning its own loop, so the same class of bug would stay scattered.

Each command keeps its value checks, since the ranges are command-specific. `NumberArg` now receives the bare option name, so it must prepend "--" itself to keep messages such as "--rate wants a number". Option order still matters: `--rates` clears and refills, so the last one wins, as before.

Some edge cases remain after the reader. In render, `-o` is an option, not an operand, so the reader cannot require it; I check `o.output` afterwards and use `UsageError` with "missing -o OUT.wav". In validate, `--rates=` with an empty list leaves `o.rates` empty, and that deserves its own message rather than bare usage. The same holds for `--blocks`. In `main`, I tell apart no command, a leading option that isn't `--help`/`-h`/`--version` ("a command comes first"), and an unknown word. A short pointer to `--help` replaces the full dump.

Other pieces have to move with this. The editor command drops `SharedArgument` and `CheckPluginNamed` in favour of the reader, and the params command presumably does the same. Once nothing calls those helpers they can go. `--version` prints `GRUMLET_VERSION`, which the build has to define, so that still needs a look. The header comment gets the `--name=value` spelling and the new top-level forms. The `<cstring>` include goes because `main` now compares `std::string`.

Tests should pin down several things. `render` without `-o` exits 2 and the output contains "usage". `COMMAND --help` exits 0 and prints only that command's options. `--version` exits 0. An unknown command and a stray leading option each exit 2 with their distinct messages. Both `--rate 0` and `--rate=0` should reach the range check. Existing cases such as "cannot load" and `--rate 44100.5` must keep their statuses.